The kernel benchmarks only measure the one-word kernels. The project now has two-word (128-bit) variants of the normal squaring-chain kernel and of the wide walk, so it can reach moduli above 2^64. Nobody can yet say what that reach costs. We need benchmark figures that put the one-word and two-word kernels side by side on the same workload. They should cover scalar and AVX-512 and a range of moduli: around 10^15, around 10^20 and just above 2^64. Each figure should be reported per modular operation, so the two can be compared directly.

The benchmark file times the one-word kernels. There is the wide walk (RunWide with BM_WidePortable, BM_WideAvx2 and the others, all at a fixed kWideP), and there are the normal kernels behind NormalKernelFn. The two-word paths reached through the new Kernels128 header are NormalSieveArray128, NormalSieveArray128_SSE2, Athlon8xCondLoopArray128 and WideSieveArray128_SSE, and none of them is timed. I want a plain ratio: what a modular squaring or multiplication costs once p needs two words, and how that changes as p grows inside the two-word range.

For the normal kernel I reproduce its real shape. That means 512 even bases starting at 1200000 and ln = 16, with the rate inverted to nanoseconds per squaring (iterations × bases × ln). I write one RunSquarings template over the kernel callable, so both widths share the loop. The one-word kernel takes uint64_t p, so I wrap it in a lambda that narrows the 128-bit p. It only ever runs at kP15, which sits below the one-word bounds, as the comment says. The two-word function pointers already take unsigned __int128 and can be passed straight in. After each iteration p moves up by 131072. That keeps p of the form k·2^17 + 1 and stops the compiler or the branch predictor from settling on one modulus.

I pick the moduli on purpose. kP15 and kP20 are rounded down to a multiple of 131072 and then incremented, and kP64 is 2^64 + 7·131072 + 1. kP15 lets the two kernels be compared at the same p. kP20 is above 2^64, so only the two-word path runs there. kP64 probes the lower edge, where the high word is small. The IFMA wide wrapper falls back to the portable walk when p is at or below 2^52 or at or above 2^102. So avx512_1e15 (about 2^50) goes through the fallback rather than IFMA. That is worth keeping in mind when reading the figures, and the naming should not hide it. The normal IFMA wrapper likewise falls back to NormalSieveArray128 when NormalSieveRaw turns p down, and I still need to check that kernel's bound to know which path avx512_1e15 measures there. All of these moduli are below 2^94, so they sit inside kMaxModulus128.

For the wide walk I mirror RunWide's setup as a separate BM_WideTwoWord. I don't generalise RunWide, because its signature carries a 64-bit p and the one-word figures should stay as they are for comparison. It uses N = 65536, a0 = p/3 + 12345, bMax = 2000000000, and a roots buffer reserved to N + 4 with capacity N + 4. The counter is N/2 multiplications per call, reported as ns/mulmod. I still need to check that this matches how RunWide counts, so the two sets of figures line up.

For edge cases, every ISA-specific capture checks IsaAvailable and skips with an error, so machines without AVX-512 still finish the run. The scalar entries select the portable pointers directly instead of going through the dispatch functions. Their return values, and the bool the wide kernel returns, are ignored. In a benchmark that is fine, as long as DoNotOptimize keeps the output alive.

Nothing else needs changing beyond the include and probably the benchmark build target linking the 128-bit kernel objects. I should confirm that. This is a benchmark, not a test. Any correctness check should live in the kernel tests: the two-word and one-word kernels should give identical hits at kP15, and VerifyFactor128 should agree with them.